When a temperature point is not bound to a network variable, WriteNV gives no trace of the value it would have sent, which makes unbound points hard to diagnose. The outgoing text should always be traced. A value that does not fit 16 bits should still be reported and not sent.

Today step 40 of SNVT_temp_p::WriteNV does the whole job in one statement. It converts m_Value to hundredths of a degree Celsius, splits it with splitWord as a signed word, and passes tracedRawText straight into m_NV->setValue. When the point is unbound, the put fails. Probably the m_NV-> access is evaluated before the argument and fails first, so tracedRawText never runs and nothing is traced. An out-of-range value fails inside splitWord, which gives the "report, send nothing" behaviour I want to keep.

I will split this into two steps. The first step, still numbered 40, only builds and traces the text into an optional string. The put is a second step with the same number, and it runs only if the text was produced. That keeps the out-of-range case from sending anything, and it lets an unbound point trace before the put fails.

SNVT_lev_percent has the identical pattern and gets the same treatment.

Tests should pin down three things. An unbound point emits the vOut trace. An out-of-range value reports an error and never calls setValue. A bound, in-range point sends the same text as before.